On CPython 3.8 the column buffer type cannot be used. Py_bf_getbuffer is not a valid type slot in that version, so creating the type fails, or the objects come out without buffer protocol support. Column buffers should build and expose their data through the buffer protocol on 3.8, just as they do on 3.9 and later.

Today column_buffer_slots lists Py_bf_getbuffer next to Py_tp_dealloc, and ready_column_buffer_type creates the type with PyType_FromSpec. It returns false only when that call returns null. Buffer slots were only accepted by PyType_FromSpec from 3.9 on. On 3.8 the slot id is probably not defined, or the spec is rejected, so the module cannot make the type. The fix is to keep the slot only when PY_VERSION_HEX >= 0x03090000. Below that version, after the type is created, I set bf_getbuffer straight on the PyHeapTypeObject's as_buffer, which is where a heap type's tp_as_buffer points, and then call PyType_Modified so any cached type state is refreshed.

Dropping 3.8 would be simpler, but the goal is to support it. A static type would also avoid the slot problem, but it would clash with the spec-based design. The null check has to be split off before the heap-type write so a failed creation still returns false. A test on 3.8 and on a newer version should check that memoryview over a column buffer works and gives the expected data.